Today a transfer, once started, can only end on its own, fail, or hit its hard time limit. When the transfer runs on a thread other than the window's, as the FTP client does because some of libcurl's FTP waits block, the window has no way to tell it to stop. Closing the window or cancelling an upload should end the transfer under way, and any later transfer on the same object, promptly and cleanly. Its connections should be dropped rather than kept open for reuse, and the caller should see that the transfer was aborted rather than that it failed.

Perform currently adds the easy handle to the multi handle and loops over curl_multi_perform and curl_multi_poll, yielding to the toolkit now and then. The only early exit it makes itself is the hard limit. That sets CURLE_OPERATION_TIMEDOUT and a flag, and the flag makes the connections get dropped after the handle is removed. Nothing outside the loop can end it. On the window's thread the event loop at least hears the close box, but a worker thread has no such channel.

I plan to let the constructor take an optional pointer to an atomic<bool> owned by the caller. It defaults to null, so every existing user behaves as before. Perform checks the flag before adding the handle. If it is already set, it returns CURLE_ABORTED_BY_CALLBACK at once, so "every later one" holds without touching the connection. Inside the loop it checks the flag next to the hard-limit test and sets the same code. I will rename overTime to dropAfter so both exits share the Drop() path. I am not using a libcurl progress callback to abort, although the error code suggests one: the loop already returns between poll slices, and checking there keeps it in one place. The catch is that abandonment is only noticed when libcurl hands control back to the loop, and the header comment has to say so.

A test should cover three cases. Setting the flag mid-transfer ends Perform with CURLE_ABORTED_BY_CALLBACK. A later Perform call fails the same way without adding the handle. A null pointer changes nothing. I also need to update the header comment and the new member there.